The MAT reader keeps its own private helpers for checking that the IFF reader is on an expected FORM or chunk. The palette loader spells the same checks out by hand, so the test and the "expected X, found Y" message are duplicated. All IFF readers should share one check, with identical messages.

Today an anonymous-namespace pair, expectForm and expectChunk, sits in the MAT reader. They test isForm, eof and formType or chunkName, then throw FormatError "expected ..., found " plus describe(). The MAT constructor and readPalette also repeat the bare test inline for the ANIM and CMAP branches. PalFile writes its own negated conditions with hand-built messages. I'll move the checks onto IffReader itself, as atForm/atChunk predicates plus expectForm/expectChunk throwers. Inside the class the predicates use atend directly rather than eof(). A free function taking the reader would still leave PalFile to copy it.

The order matters. isForm and the end test must short-circuit before formType or chunkName is read, because those can raise on an out-of-range header, and I'll note that in the header comment. The "what" override has to survive so the existing messages stay identical, e.g. "chunk 'CMAP' first in FORM 'PAL '". Tests should pin the exact message text for a wrong FORM, a wrong chunk, and end of file.